The diamond-window tests, and the diamond windows they drive, still read and write the program's settings through the global `Config` and `State` objects. This means each test depends on whatever another test left behind in those globals. It also means the dialogs cannot be pointed at a particular settings owner. The test fixture already holds a settings owner alongside the time, route and area owners. The tidal-diamond info window, the stream lookups it uses and these tests should all work against that owner instead of the globals. Behaviour should stay the same.

Today the diamond tests set `Config.ShowStreams`, `Config.SearchCircle`, `Config.SlackThreshold`, `Config.PortFile`, `Config.StreamArea` and `State.*` fields directly on the globals. `frmDiaInfo` is built as `frmDiaInfo(toolsShown, clock)`. Inside it, `keepWhatTheFillChanges` and `putBack` snapshot and restore `State.HighlightOn`, the highlight position, `DiamondDetail`, `DiamondTitle` and `DiamondSteps` from the global. `areaDiamondFile` reads `Config.StreamArea`, and `refPortNameOf` asks `Streams::ProgramTides()` with no configuration. The fixture's `owners_` already carries `settings` alongside `time`, `route` and `area`, yet the tests go to the globals instead. A test that mutates the globals therefore leaks into every other test and into the window.

The need is to thread a settings owner through explicitly. I'm giving `frmDiaInfo` a `SettingsState&` as its first constructor argument and holding it as `settings_`. Every former global read or write then goes through `settings_.State` or `settings_.Config`. That includes the snapshot and restore, the area file name, the slack threshold put in the rate box, and the reference-port lookup. The stream helpers it relies on take the config explicitly: `Streams::ProgramTides(config)`, `Streams::LoadAreaDiamonds(list, config)`, `GeoTiffChartDeclares::GetDiamondStreamAtTime(config, d, time, day, year)` and `DiamondReports::ProgramSampler(config, detail)`. `DiamondWindowOpener::ShowTidalStreamDetails` and `SelectedTime::SelectUserTime` also gain the settings argument so the chart double-click path reaches the same owner.

I could keep a transitional accessor that hands back the globals wrapped as a settings object. The edit-diamond test was calling `TransitionalSettings()` for exactly that. But that keeps the hidden coupling alive. Passing the reference makes the dependency visible at each call site, and lets tests build their own `SettingsState settings_` as the edit-diamond and program-streams tests now do. A reference rather than a copy matters: the window must write back to the same object the caller later inspects. That is why `putBack` restoring `HighlightOn` is observable in `ClosingKeepsAClockChangeAndThePortFile`.

The restore semantics must survive the move. `putBack` only restores the fill-owned fields, so a `TodayDayOfYear` or `GpsLat` change made while the window is open must still stand after it closes. `PortFile` and `PortNumber` must be untouched too. `putBackDone_` and the `changed_` check still guard against a double restore. The `StreamArea` of `"../escape"` still has to be refused by `Platform::BareFileNameProblem` now that the name comes from `settings_`. A blocked `.l25` path still has to be reported rather than skipped. The diamond whose reference port is absent must still clear the earlier `DiamondSteps[10].Rate` in the owner's state.

Elsewhere, `frmEditDiamond` takes the settings too, and `frmEditDiamond::ImportFolder` becomes `ImportFolder(settings)`. `CORE::SetUpUserFolders` is fed the fixture's owner. The program-streams fixture sets `settings_.Config` and `settings_.State` instead of the globals. Callers in the main window that open these dialogs probably need the owner passed as well; I still need to look at those sites.

For the tests, the existing assertions simply retarget to `owners_.settings`. The double-click test should compare the label against `GetDiamondStreamAtTime` computed from the same owner's config and `SelDayOfYear`. The month test should compare against `MonthOfStreams` built from `ProgramSampler(owners_.settings.Config, …)` with the owner's year and month. Hiding streams via `owners_.settings.Config.ShowStreams = 0.0f` must stop the double-click from opening anything. That pins down that the viewer really reads the owner, not the global.